When a test run covers several points that share a net, each point's verdict is reported as soon as that point is measured. That is before the net as a whole has been compared. A point that turns out unlike the rest of its net gets printed as passing, or a second time with a different verdict.

Each point should be reported once, with its final verdict. For a point on a shared net, that means after the net's last point is measured, or when the run ends. This way the output and listeners can trust the line they get.

Today ProbeRun emits PointDone with the point's result right after measuring it. Consumers such as the command-line runner print from that event. In Test mode the session can now compare a net's members against each other (judgeNet, Verdict::NetDisagrees), so a point's verdict is not final until every point of its net in the run has a result. I want a separate Judged event rather than delaying or repeating PointDone. PointDone still matters to Learn mode and to anything that just wants "measured", and overloading it would change its meaning.

The run precomputes the nets from sharedNets over its order, only in Test mode. It keeps m_netOf per point and an m_unjudged flag for done points waiting on their net. A point with no shared net is judged at once. When a net's last point is done, the run calls judgeNet and emits Judged for every member. If a member is measured again, all of them are told again, since its new curve can flip the others.

A listener may end the run inside a Judged callback. So I mark all members first and clear each flag as I emit. The rest are then flushed once by judgePending, which the cancel, end and finished paths all call before Ended. Points whose net never completed are emitted as they stand.

Tests should pin down a few things. Each point of a shared net gets exactly one Judged. The net's Judged events come after its last PointDone. A cancel mid-net flushes the pending points once. Learn mode never emits Judged.